The On-Air settings dialog freezes when OK is pressed with a cluster host given by name: the whole window waits on the name service, and a slow or absent one hangs it. When a value is wrong, the message appears, but the focus stays where it was and a screen reader says nothing, so a blind user cannot tell what failed or where. New members cannot be announced to a screen reader. The "Members I need" row has no keyboard access of its own. Nothing warns when the desktop cannot show notifications at all. The dialog should stay responsive and be usable without sight.

Today `settings(&problem)` fills in the problem with `s.problem(resolveHost)`. That ends in `QHostInfo::fromName`, a blocking lookup on the GUI thread. `accept()` calls it and, on failure, only sets and shows `lblProblem`. Focus stays on OK, nothing is said to assistive technology, and a wrapped message can squeeze the form's rows because a word-wrapped label's height-for-width is not counted in the dialog's minimum. I want the lookup moved off the GUI thread and the failure path made to point at the fault.

For the lookup I use `QHostInfo::lookupHost` with a receiver and a single-shot `QTimer` of `kLookupTimeoutMs`. I do this only when the other checks pass, `resolveHost` is set, and the host is not already a numeric address. A worker thread calling `fromName` would also work, but `lookupHost` already runs in the background and can be aborted, which I need for Cancel. The pending id is kept in `m_lookup`. Both the result and the time-out go through one `done` lambda that ignores any id that is no longer current, so a late answer after a time-out or Cancel does nothing. While a lookup is pending, `accept()` returns early so a second OK cannot start another. `reject()` aborts the lookup and clears the id. On success, `finish()` reads the settings again, checks them without lookup, saves, and accepts. `settings()` itself now always passes false, so no caller can block on it. Any other callers of `settings(&problem)` that counted on a lookup still need a look.

To point at the fault, `OnAirSettings::problem` now reports a `Field`, and `fieldWidget` maps it to a control. For `Colours` it picks the first colour button whose colour is not valid, and falls back to the background button. `showProblem` sets the text and gives the label a minimum height from `heightForWidth` at the layout's width, then activates the layout so the dialog grows. It then moves focus to the field, selects all text in a line edit, and passes the message to the `Announcer` so a screen reader speaks it. Save failures in `finish()` go through the same path with no field.

The new "Announce new members to a screen reader" checkbox needs three states in the settings: -1 means follow whether a screen reader is active, and 0 or 1 mean the user chose. The dialog shows `QAccessible::isActive()` when the value is -1. It writes back -1 only if the box is still as shown, so opening the dialog and pressing OK does not fix the choice. That checkbox takes the 'r' mnemonic. "new members" loses its own, and the row label becomes "Members &I need:" with the first checkbox as its buddy.

When `DesktopNotifier::available()` reports no means, a visible, wrapped note says so. Its text becomes the accessible description of `chkNotify`, so a screen reader user hears it on that checkbox too.

Tests should cover these points. A bad port or login puts focus on that field with its text selected. The colour case focuses the first unset button. OK does nothing while a lookup is pending. Cancel during a lookup closes the dialog and a late answer is ignored. A numeric cluster host skips the lookup. The announce value survives an unchanged save as -1 and becomes 0 or 1 once toggled. The notification note shows only when no means exists.